On a high-DPI desktop the reaction test's results screen comes out cramped. The counts, average and histogram labels are drawn at the larger text size, but they still sit at fixed pixel offsets. The "# Tries", "# Early" and "# Misses" lines crowd into each other and into the average line. The histogram's bin labels press up against the base line. The text positions on this screen should grow with the desktop's scale factor, as the glyphs already do, so the layout looks the same at scale 2 as at scale 1.

Right now `drawResults` puts the three count lines at fixed y offsets of 40, 60 and 80. It puts the average line at 120, shifted 80 to the left of `column`. `drawHistogram` puts every bin label at `H - base + 20`. Only `lineSize` and the label size feed into how big the text is, and by the tests the printer's glyph size already follows `displayScale`. At scale 2 the glyphs double but the gaps don't, so the lines overlap. The cause is that these offsets are plain pixel counts.

I'll include the scaling helper from app/scale.h and run each of these offsets through `scaled(...)`: the 40/60/80/120 line positions, the 80-pixel leftward shift of the average line, and the 20-pixel gap below the base line. `drawText` takes shorts, so each result needs a cast back to short. For the histogram I'll compute the label y once, outside the loop, instead of once per bin. I'm leaving `column`, `base` and the bar geometry alone. They come from the window size rather than the text size, and scaling them would move the layout rather than just spread the text. The help screen has the same problem with its margins and line steps, so it gets the same treatment.

For tests, I want to set `displayScale = 2` and redraw. The count lines should land at 80, 120 and 160 below the top and match the same strings printed alone at those spots. The capture rectangle has to grow with the scale too. The last histogram label should sit 40 below the base line and be printed twice as large. I'm not pinning the average line at scale 2 here; it follows the same arithmetic.